When dragging an element fails to save its new position, the failure is silently dropped. The element stays where it was put, but the user is never told it will jump back at the next start. Report the failed save the same way the other settings edits will.

Right now the drop handler in ElementDragging::drag writes the left and top keys under keys::kZbt with m_settings.writeMany and casts the result to void. The element stays where it was dropped, and a failed write is just swallowed. Titles::editTitle, Titles::chooseFont and OptionsPanel::save do the same thing, and all of them are moving to an m_unsaved.check(...) call. So dragging should join them, which means this class also needs an m_unsaved member handed in.

I keep the bool from writeMany and call m_unsaved.check(saved) at the very end of the lambda, after the titles are raised and the wheel clip is redone. Then whatever check does to the interface happens after the layout has settled, the same order used in chooseFont and OptionsPanel::save. I don't put the check right next to the write.

It's worth a test that a failed write after a drag is reported once and the element's position still stays where it was dropped.